The expression interpreter already fuses a single push with the arithmetic operation that follows it. Products whose two operands are both plain values still take three dispatched instructions: two pushes and then the multiply. Examples are a constant times a sine, or a voltage times a voltage. These products are common in the evaluated expressions, and each extra dispatch costs time in the hot evaluation loop. I want such a product to run as one instruction. Program listings must still print it as its original pushes and multiply.

Today opcodes from FusedFirst (128) upward encode a fused push-plus-arith pair as FusedFirst + source * nArith + arith. isFused recognises that range, and pushOf recovers the push from an opcode by dividing its offset by nArith. The static_assert only checks that the fused block fits below 256 and that ordinary token opcodes stay under FusedFirst. Nothing encodes two pushes followed by a multiply, so that case falls back to separate dispatches.

I will put a second block right after the fused one, starting at ProductFirst = FusedFirst + nFused. It holds nSources * nSources opcodes, one per ordered pair of left and right source, and isProduct recognises it. Making the pair ordered keeps the left and right operands distinct for printing and for evaluation order, even though multiplication commutes. The static_assert moves to the end of the new block so it still checks that everything fits in one byte. For printing I will split pushOf so it takes a Source directly. The existing instruction overload and the new leftPushOf and rightPushOf then decode their offsets into that call: division for the left source, modulo for the right.

Several other places still need a look. The compiler's peephole has to emit product opcodes when it sees push, push, multiply, and it should probably prefer that over fusing the second push with the multiply. The interpreter loop needs a case that reads two operands. The disassembler should expand the new opcode into three lines. Tests should cover every source pair, comparing the results against the unfused program and checking the printed listing. They should also check that a non-multiply operation after two pushes is still fused the old way.